The monitor window puts everything on public display. Every label, check box, combo box, grid, CRT panel, action and menu is a public member pointer. So are the serial and socket ports. The receive views' counters are bare public fields that anyone can read or overwrite. Tests and other code reach straight into these, so the window cannot be broken into smaller pieces without breaking them. I want the window's widgets, port objects and view state kept private, and the tests rewritten to reach them in a stable way, with every scenario they check today still checked.

Right now the serial and TCP monitor tests drive a TfrmMonitor by dereferencing its members directly. They use frame->labPortNumber, frame->actSendData, frame->grdSnap, frame->crtTR, frame->chk1 through chk5, frame->portCom and frame->portSock. They also touch fields of the object returned by ReceiveViews(): FSnapCol, FHexCount and FHexAddress. That works only because the constructor builds the UI and ports into public pointers on the frame itself. I am moving that construction into separate parts. The UI builder and the send-menu builder become members of the frame. The two ports and the lights controller go into a link object. Once that happens, those names are no longer on the frame and every test that spells them stops compiling.

For widgets, I could expose getters on the new UI part, but that would just recreate the wide public surface I am trying to shrink. Every widget already gets an object name when it is built, and the tests use exactly those names. So I look them up by name with a typed Find<T>(*frame, "name") helper. The helper probably lives in the shared test support and needs a look. It should assert or fail loudly when the child is missing or has the wrong type, because a silent null would turn a renamed widget into a crash far from the cause. QAction is a QObject child, not a widget, so the lookup has to search QObject children in general, not only widgets.

The ports are different. Tests call into them with real behaviour: Open(), SetWsMode, SetWsAddress, SetWsPort, SetOpen, PendingOut, StopBits and Parity. Looking them up by name and casting would be clumsy, so the frame offers a Link() accessor that returns the link part, and tests go through Link().portCom and Link().portSock. The receive views keep their state private behind SnapCol(), HexCount() and HexAddress(). The modem command tests set the snap column before triggering a command, to prove that a command resets it to 1, or leaves it at 4 when the port is closed. So a SetSnapCol() writer is needed as well, not just readers.

The same treatment applies in the line-menu tests for labBaudRate, labStopBits, labParities and labDataBits. In the modem tests it covers btnModemCmd, popModemCmd, grdSnap and crtTR. The widget types named in the lookups have to match what is actually built. Those are QLabel, QCheckBox, QComboBox, QRadioButton, TStringGrid, TkvCrtPanel, TkvGradiSpeedButton for btnOpen and TkvGradiButton for btnModemCmd. A mismatch there would surface as a failed lookup, not a wrong value. The production code's own includes shift too: IniFile and QElapsedTimer go, and MonitorLink and QApplication come in. Anything else that reached these members, such as the main form, still needs checking.

Some assertions are long enough that clang-format will rewrap them, for example the checksum-cell loop and the error message in the refused-send test. That is only layout. Behaviour stays the same: the frame's own calls, such as ClosePort, ReopenPort, SaveSettings, SendData and Connected, keep being called directly. The lookup runs on every use, including inside WaitFor lambdas. That costs a tree walk per poll, which is acceptable in tests and keeps each check independent of stale pointers.

The tests should pin down the same outcomes as now. The stored port opens at start. F5 sends and echoes in blue. The choosers frame the bytes and fill the TNS row. An answer reaches all three views, with the snap column and hex count matching. Clear resets hex address, hex count and snap column while keeping the headers and check boxes. A closed port disables sending. Sending over the socket works, a refused send is reported, and a departing peer disables sending.